The `std::lower_bound` call in `SortedQueryWords` is wrapped so its comparator lambda hangs off a deep alignment under the opening parenthesis. This is awkward to read and out of step with the house formatter's style. The call should be reformatted to match the project's formatting, with no change in behaviour.

`SortedQueryWords` splits the query with `CommaTextSplit`. For each word it finds the insertion point with `std::lower_bound` and a case-insensitive comparator built on `AnsiCompareText`. If the word at that point compares equal, the word is skipped. Otherwise it is inserted there. This keeps the first occurrence of each word, as the comment says. The logic is fine. The problem is the layout: the arguments are aligned under the opening parenthesis, so the lambda body drifts far to the right and spans several lines.

I'll break straight after `std::lower_bound(`, put the iterators and `word` on one continuation line, and keep the whole lambda on a single line. That is probably what the formatter produces with the project's column limit, though I still need to check that the long lambda line fits. The arguments, the comparator and the duplicate check all stay the same, so existing tests on word order and deduplication cover it. No new test is needed.